Every program that shows message boxes is linked against Qt today, even when it runs headless, such as the export program driven from a benchmark with QM_HEADLESS set. That costs Qt's load time on every start and ties all window code to Qt. Programs should load Qt only when a box is really shown on a display. A program without the Qt library nearby should still run, with its boxes going headless.

Right now chosen_sink keeps a static headless_sink and a static qt_sink side by side, and on first use it returns one of them based on choose_sink_kind. Because qt_sink is declared in message_box.h and built with this code, everything that uses current_message_sink pulls in Qt, whether it ever draws a box or not. I want the Qt part moved into its own library, qm_window_qt, with qt_sink declared in a qt_sink.h of its own. That library exports a plain C entry point, qm_window_qt_sink, that hands back its static sink, so this file no longer names qt_sink at all.

On first use, and only when choose_sink_kind asks for qt, I resolve the entry point. First I try dlsym with RTLD_DEFAULT, so a program that links qm_window_qt (its tests, or the Qt programs) gets that copy and never has a second one. If it is missing, I find the folder of the module that holds this code through process::module_path and dlopen libqm_window_qt.so from there, falling back to the bare name when the path is unknown. I open it RTLD_LOCAL and never close the handle, because the sink it hands out has to live for the rest of the process. If dlopen fails I print dlerror to std::cerr and fall back to headless, so the program keeps running. The choice is cached in a static pointer, so this runs once.

The Qt test file and the sink's own source now include qt_sink.h. A test should check that a headless environment never loads the library, and that a missing library leads to headless output and not a crash.